The project file tests leave several promised behaviours unpinned. When every computed result is exactly zero (no pile strength, no soil capacity between the piles, a weightless fill), the results block should show the "parameters not all entered correctly" note instead of a bare zero. The reader should accept a hand-edited file whose tokens are separated by vertical tabs or form feeds, or whose number has a leading plus sign, yet still refuse "+-10". Refusals should name the offending field and value in a full sentence. These rules protect users who edit files by hand, so tests should lock them in.

The results block test builds one ProjectData per case from a fixed recipe. It sets the manual capacity flag, a manual pile capacity and an equivalent diameter from the case's spacing, saves the project, and compares the pile, composite and settlement lines. A case can only choose the criterion, spacing and a couple of other numbers. There is no way to zero the cube strength, soil capacity and fill unit weight together, and that is what drives every result to exactly 0. So the case where the block must print the incomplete note for all three lines is never exercised.

I will give ResultsCase an optional edit hook: a plain function pointer taking ProjectData&, defaulted to nullptr. It is called after the standard setup and before saving. Because it defaults, every existing brace-initialised case compiles unchanged. A captureless lambda converts to the pointer, so the new case can state its three zeroes inline. I prefer this to adding three more numeric members, because those would have to be threaded through every case for the sake of one. The new case uses kStopDeformationRatio, so the settlement line is computed and can show the note, and it expects the incomplete text in all three results lines.

For tolerant reading, each case is a text transform applied to a saved file before it is read back. I will add two transforms. The first swaps every tab for a vertical tab and every carriage return for a form feed, using std::replace, which means including <algorithm>. Line feeds stay, so lines still end in "\f\n", and this checks both the token separators and the stray character before the line end. The second turns the pile length "\t10\r\n" into "\t+10\r\n" with a single replace at its first occurrence. I should confirm that this string really is the first match, meaning the pile length line comes before any other value of exactly 10 followed by CRLF. The reader code that splits tokens and parses numbers probably needs a look to make sure it treats \v and \f as whitespace and accepts a leading '+'.

The refusal cases currently assert only short fragments like "0～49" or "不是整数". Those would pass even if the message dropped the field name or the value. I will add cases that assert the whole sentence. A negative head layer count should give "“扩大头桩周土体分层数”为-1，应在0～49之间。". A base layer count of 50 should give the same form with 50. A fractional layout of "1.0" should produce the full quoted label and "不是整数。". The base count case also covers the third layer-count field, which had no out-of-range test yet.

The plus sign needs a counterpart. Accepting "+10" must not mean that "+-10" slips through as -10. So a refusal case puts "+-10" in the pile length and expects "值“+-10”不是有效的数字". That pins a single optional sign and nothing more.

Together the tests should pin down four things. An all-zero computation prints the note on every results line. Files with \v, \f and a leading plus round-trip to the same project. A doubled sign is refused. The count and layout refusals quote the field label and the offending value verbatim.